Across the tests and tools, every move that is played and then advanced to the next turn repeats the same three steps by hand: play the move, raise the ply, rebuild the candidate list. This is easy to get wrong or drift apart. I want one shared way to play a move and go on, used everywhere, with no change in behaviour.

Today each caller does the same thing: playMove for the mover at the chosen cell, then ++State.Ply, then Mazu_Yusen() to rebuild the candidates. That happens in personMoves, in the loop of the strong-versus-weak computer test, in replayRecord and replayGameRecord, in reviewGame, and in several random-game helpers. Each copy ignores playMove's bool result. So an illegal move would still bump the ply and rebuild the list. Nearly all callers check legality first or pick from legalCells, so this is probably harmless now, but it is fragile. I'll add a helper next to startGame that does all three steps only when playMove succeeds and returns false otherwise, leaving the state untouched. Then I'll swap every copy over to it.

playMove takes an optional show callback that the new helper won't pass on. That is fine, because none of these callers use one. The callers that drop the result keep their current behaviour for every legal move they pass. A test should pin down two things. A legal move raises Ply by one and rebuilds the candidates. An illegal one returns false and leaves Ply and the board as they were.